When any of the topic writers fails partway, for example because a template is missing after the RTF file has already been opened, I'm not sure every file it opened gets closed again. A tool that builds many topics in one process, or keeps running after reporting an error, can't afford to leak handles each time a writer fails. All seven writers, the main page, the three lists and the three page writers, should leave the process with exactly the open files it had before, even when they end with an error. A test should hold that in place.

Each writer takes the generation tables, the settings and an RTF path. The existing tests check what each writer puts in the RTF file and which error it raises, such as "File not found" when the RTF file or a needed template is missing. None of them checks what happens to the files a writer has already opened when it gives up halfway. A writer that opens the RTF file, then opens a template and fails there, could return through the error with the first file still open if the handle is not tied to a scope. I still need to go through each writer and the shared section helpers and confirm that every file they open is closed on the error path as well as the normal one.

To cover this from the outside, I want a test that counts the process's open descriptors before and after a set of failing calls. On Linux, /proc/self/fd lists them, so iterating that directory with std::filesystem and counting the entries is enough. The iterator holds a descriptor of its own while it runs, but it does that in both counts, so the comparison still holds. Where /proc/self/fd doesn't exist, the test should skip with GTEST_SKIP rather than pass silently or fail. I prefer this black-box count to wrapping the file opens in some hook, because it doesn't bind the test to how the writers open files and it catches a leak from any layer.

The setup has to make each writer fail after it has already opened something. I give the tables a property, a method and an event, so the page writers really need their page templates. Otherwise an earlier test shows they never open them. I write only the main page template and start an empty RTF file. The list templates, the page templates and whatever else the main page reads after its own template are then missing. So each writer opens the RTF file and fails on a later open, and the main page fails after opening its template too. Checking that every call raises exactly "File not found" matters. It confirms that each writer stopped at the intended point and not earlier for some other reason, which would make the count meaningless.

All seven writers run in one loop with a single count before and after. Any leak raises the final count, though the test won't say which writer caused it. That is acceptable, because the failure still points straight at this group of calls. The count has to be taken after startRtf and the template writes, so the fixture's own files are not counted.

While I'm in this file, I'll also bring the long lines into the project's line width. That covers the Writer alias, a few long EXPECT_EQ calls, the expected texts and the lambdas in the later-pages test. The neighbouring test files get the same wrapping, so the whole suite reads the same way.

If the review of the writers turns up a raw handle that an exception can bypass, the fix belongs in the writers or the section helpers, not in the test. The test only states the guarantee that after any failing writer, the open-file count is back where it started.